The bot randomiser's team split is tied to exactly seven rows. It hard-codes rows 1 to 6 for the Red/Blue split and row 7's team list for the draw. If the row count changes, the split and the draw land on the wrong rows. Make both follow the configured number of bot rows.

Right now randomiseBots walks k from 1 to 6, collects the rows whose team list is enabled, and gives the first redRowCount of them Red (entry 0) and the rest Blue (entry 1). It then checks Ctl::botTeamBox7 on its own and, if enabled, picks an entry from roundHalfEven(draw() * (teamEntryCount - 1)). Elsewhere the function already uses kBotRows, in the passes[kBotRows] total for the note. So the literal 6 and botTeamBox7 are a hidden assumption that kBotRows is 7.

I'll loop k < kBotRows and address the last row through botTeamBox(kBotRows), so the split always covers every row but the last and the last row always draws. With seven rows the behaviour should stay the same. The tests are moving from named per-row Ctl constants to botCheckBox(k), botNameBox(k) and friends. The observer test should pin the Blue assignment to botTeamBox(kBotRows - 1) rather than botTeamBox4, so it checks the last split row and does not depend on the count being seven.